When a line fails inside one of the memory words (fetch, store, byte fetch and store, the two-cell pair words, fill, erase, move, and the add-to-cell helper), the VM only raises its error flag. The host can say that the line failed but not why or in which word, so a user who passes a bad address or an over-long range gets no clue about what went wrong. Each of these silent failures should record a short reason, and the name of the word that was running, so the host's error report can show them. Nothing else about how the words behave should change.

Today every failure in this file sets `vm->error = 1` directly and returns, or in a few places sets it and carries on. `w_fetch`, `w_c_fetch`, `w_c_store`, `w_two_fetch` and `w_two_store` bail out on an address outside memory. `w_fill`, `w_erase` and `w_move` bail out when `vm_range_ok` rejects the address range. `add_to_cell` bails out when `vm_fetch_cell` fails. None of them writes a log line, so the flag is the only trace, and the host reporting the failed line has nothing to add beyond "error".

The VM now has `error_reason` and `error_word` fields, and `vm_flag` fills them in. It sets the flag, keeps the first reason recorded since the host last cleared it, and copies the name of `vm->current_word` into `error_word`. The stack helpers, the division words and the defining words are all moving to it. This file has to follow, or a bad `@` would still leave the report blank while a stack underflow names itself. So every direct write of the flag here becomes a `vm_flag` call with a static string. Only the pointer is kept, so the text must be a literal. I use "invalid address" for single-address bounds failures and "address range outside VM memory" for the three range words, so a user can tell the two kinds apart.

The other route the code suggests is to log a line at each failure, as some failures already do. I'd rather not. These words often run inside loops, and a log line per bad access is noise. The header comment says failures that log their own line leave the reason alone, so the two styles are meant to sit side by side. Keeping these words silent and only recording a reason fits the existing design. An enum of error codes would also work, but the host only needs text to print, so a static string is simpler.

Some edge cases need care. In `w_fetch` the bounds check can pass while `vm_fetch_cell` still refuses the address, presumably because it is unaligned. The code then leaves `x` at 0 and still pushes it. I keep that behaviour and only give it the more specific reason "invalid cell address", which matches what `vm_store_cell` now reports. `w_two_fetch` likewise still pushes both values after a failed inner fetch, and I give it "invalid address". In `w_two_store` the guard runs before the two `vm_store_cell` calls, so those calls shouldn't flag on their own. Because `vm_flag` keeps only the first reason, an earlier underflow from `vm_need` or `vm_pop` on the same line stays the one reported, and that is what a user would want to see first.

Beyond this file, every other place that still sets the flag directly probably needs the same treatment, and that still needs a look. The host has to print `error_reason` and `error_word` when a line fails, then call `vm_clear_error`, so the next line starts clean and its reason isn't hidden behind a stale one.

A test should check the exact texts. A fetch from an out-of-range address should report "invalid address" with the fetching word's name. An unaligned fetch should report "invalid cell address" and still leave 0 on the stack. Fill, erase and move over a range past the end of memory should report the range message. A line that underflows first and then hits a bad address should still report the underflow. After the host clears the error, the next failure should record its own reason.